The import-options dialog and the text dialog each build their own margin spin box, setting range, decimals, suffix, default value and tooltip separately. If either copy drifts, the two dialogs will show the margin differently. One shared definition is wanted, so the margin box always looks and behaves the same in both places.

Right now TFormImportOptions builds seMargin itself. It sets the object name "seMargin", a range from 0 to MaxMargin, one decimal, the " units" suffix, DefaultMargin as the value and the tooltip about the drawing square. TFormText repeats these settings line for line. This is the kind of copy that drifts unnoticed when someone changes the range or the wording in only one dialog. I'll move the construction into one free function that takes the parent widget and returns the configured QDoubleSpinBox. Both constructors then assign its result to seMargin and keep their own "&Margin:" label and buddy.

A subclass of QDoubleSpinBox would be heavier than needed, because nothing here overrides behaviour. The function lives in this dialog's source, and its declaration goes in this dialog's header. The text dialog's source will then need to include that header. The object name and parent must stay as they are, since lookups by name, and probably tests, depend on them. A test should check that both dialogs' seMargin has the same range, decimals, suffix, default value and tooltip.